The module emulator sends each reply all at once, while a real module trickles its bytes out at 1200 baud. I want an opt-in way to pace replies like the real line so the host's handling of slow, byte-by-byte replies can be exercised. Default behaviour stays unchanged.

Today AddReply pushes the whole reply as one entry timed at timeUs plus any fault delay, so the host sees every byte together. A real module at 1200 baud, 8N1, finishes one character roughly every 8333 µs. I will keep the instant path as the default and add a boolean to the ModuleEmulator constructor, defaulted to false so current callers and tests still compile. When it is set, AddReply splits the reply into one-byte entries. The first byte is timed one character time after the frame end plus the delay, and each later byte one more character time after that. Doing this inside AddReply means fault delays still apply before the pacing starts.

Main passes the option through to the emulator. The options struct needs a field for it, and the parser has to accept the bare switch the same way it accepts --quiet. The usage text also needs a line for it.

There are two tests to write. The first reads two bytes at line rate and checks the three single-byte replies and their send times. The second extends the every-option parse test to include the new switch.